When a section's records run past the end of a page, the next page shows only the page header and then bare rows, with no column headings. Every page that continues a section's records should repeat that section's headings under the page header. For nested records the outer headings should come first. That way no page holds rows the reader cannot label. A detailed voucher whose purchase lines break across pages is the case that matters most.

Today the layout code prints the group header once, where the section starts, and keeps it with the first record. After that, starting a new page prints only the definition's page header before m_bodyTop is set. So the rows that continue on that page have no headings above them. The fix is to keep a stack of the sections whose records are printing. PrintSection pushes the section after placing its group header and pops it before placing the footer. The new-page routine then prints the headings of every section on the stack, outermost first. Because the section is popped before the footer, a footer that spills alone onto a new page does not drag headings with it.

Some sections need a different heading for continuation pages, or have none at the start. The voucher's coding lines are one example. So I am adding an optional band, ContinuedHeader, after GroupFooter in TDetailSection. When that band does not exist, the group header is printed instead. TDetVerForm::Define sets ContinuedHeader for its coding lines. One test should pin down that the heading repeats and that the first continued row's position moves down under it. It should also check that a totals band that overflows alone prints without the heading. A second test should check that nested headings come outermost first.